The device list test harness still carries a second, row-by-row "literal scan" dialog kept as a benchmark baseline. It also takes a list-width argument that only existed so tests could check computed column widths. The product's device table now recognises a repeat reply by the MAC in its header and has gained a "Last seen" column, so the old baseline no longer matches. The harness should open only the product dialog, with no width parameter. Tests should also be able to count how many discovery queries the tool sent.

Right now the harness constructor takes a RowStrategy and a listWidth. It forwards the width to the fake UI and stores the strategy. Open() picks between LiteralScanDeviceListDlg and CDeviceListDlg based on that strategy. The baseline dialog encodes the old behaviour, where a reply whose MAC text landed in the wrong column made a duplicate row. The row-shape expectations are moving to a single row per device, so parameterising over both strategies would pin two different tables, and the baseline would simply fail. The column-width test is being replaced by one that checks HasColumns and the headings from DeviceColumnHeading. That leaves the width argument with no user.

I could keep the LiteralScan enum value and just stop instantiating it. But a dead branch in Open() and a dangling include invite drift. It is cleaner to drop the include, the branch and the width parameter, and to construct the UI with just the title. I keep RowStrategy with its Batched value so the parameterised suites still compile with a single value.

The tests also need a way to assert how many discovery queries went out. I'll add DiscoveriesSent() alongside StopDatagramsSent(), using the same shape. It builds the expected bytes from BuildDiscoveryRequest and counts entries in net.SentLog() that came from ToolHost with exactly those bytes. The header comment says to expect one query per interface, which a test can pin down against the number of interfaces. Other callers that pass a width or LiteralScan probably still need a look.